In the score trend chart, a run that scores a perfect 100 or a flat 0 is drawn with its marker sliced in half at the top or bottom edge of the plot. Those extreme scores are the ones a user most wants to notice. Every point, including ones at the top and bottom of the score range, should be drawn whole inside the plot.

The chart probably pins the vertical axis exactly to the score range, so a point at 100 or 0 sits on the plot's border. Qt clips the series to the plot area, so half the marker disappears. The fix belongs in the chart code, which still needs a look to confirm how the axis is set up. One option is to leave a margin of at least the marker's radius above the top score and below the bottom one. Another is to turn off clipping, but then markers would spill over the axes and labels. I prefer padding the range, keeping the tick labels sensible so the scale still plainly reads as 0 to 100.

The test should pin down the visible result, not the axis numbers. I show a TScoreTrendChart at a fixed 500 by 300 size and give it two runs where desktop scores 100.0 and mobile scores 0.0. I call QCoreApplication::processEvents so the layout settles. Then I map each desktop and mobile point into scene position through the chart. I do the mapping with the desktop series, which assumes both strategies share the vertical axis. For each point, the centre plus or minus half of markerSize must stay within plotArea's top and bottom. Only the vertical direction is checked here. This needs the QChart and QCoreApplication includes.